Right now an action's kind is a plain integer enum whose values skip a number (0, 2, 3, 4). That leaves it free to mix with the index and option fields. It also means a failing test prints something like "kind 3", which is hard to read. The kind should become a proper typed enumeration, and test output should name the kind in words.

At present ActionKind is an unscoped enum over std::int16_t with kPlayHandCard = 0, kTakeOffer = 2, kUseConstruct = 3 and kEndActions = 4, and AiAction stores kind as a bare std::int16_t. The test helpers play, take, use and end_row build actions from those constants. PrintTo streams the raw number. I am turning ActionKind into an enum class with play, take, use and end, and giving AiAction a field of that type. Every spelling of the old constants across the project breaks, so the candidate builders, forced_action, the search and these helpers all need updating. Anything that compared kind to integers probably needs a look as well.

In PrintTo I index a small name table by static_cast<int>(a.kind). That only works because the new enumerators are dense from 0 to 3 in the order play, take, use, end. If someone reorders or extends the enum, the table must follow. A test should check that each helper yields the intended kind and that a mismatch prints the kind by name.